Today the free-setting entry (lesson 5) always runs for eight periods. The time covered therefore depends on the sampling period: a short period gives a very brief window, and a long one gives a coarse run. Users want to choose how long the curves last, independently of the period, from a small set of durations (0,4 / 0,8 / 1,6 / 3,2 s). This lets the response be seen over a useful span, for example to watch a slow loop settle or to zoom into a fast one. The choice should sit in the free-settings strip under the form with the other settings, next to the period.

The strip builder in this file places each free setting's control under the form. It uses a caption, a width and a tooltip, and `stripControls` pairs each control with its row name in settings/settings.h so that the row can fill, show and read it. That table currently has seven entries: corrector, gain, period, step, input, load and loadfrom. The run length itself is fixed elsewhere at eight periods. The settings side now gains a horizon row, a decimal choice over the four durations, backed by `FreeSettings::horizon`. So the strip needs a combo box bound to that row, or the setting has no place in the window.

I add `SettingHorizon` to `stripControls` under the name "horizon". The array grows to eight, and the test that compares the controls against `settingRows()` will catch any mismatch in count. I put the control right after the period, with a short caption "sur", so the line reads « T = T1 sur 0,8 s ». The period and the duration are read together because H/T gives the sample count. The strip's width is tight, so I take space from nearby widgets. I shrink the period box from 104 to 98 and the "E =" caption from 22 to 20. I give the period box the same 4 trailing gap the step box uses. I give the horizon box 54, which is enough for "3,2 s" in the combo field.

The header needs the new member pointer. The layout test has to include the new box in the strip list and in the combo boxes whose text field must show the widest choice. That test should also confirm that no strip control leaves the 800×560 form or overlaps its neighbours. The row test should check that the horizon box lists the four durations, shows the current value and writes back through the row. The opening comment needs to mention the horizon among the settings.